The data grids on list and register screens give no way to get their rows out. People who want a list in a spreadsheet have to copy values by hand, and the grid only holds the rows fetched so far. Every grid should offer "Exportálás…" from its context menu and with Ctrl+E, writing all rows of its query to a spreadsheet file with the grid's own columns and titles. While I'm there, screens should get meaningful object names for grids, navigators and field texts in place of numbered ones like DBGrid1 and DBText8.

Today DBGrid is a plain QTableView over a DatasetModel. It has no actions and no context menu, so nothing reaches the data beyond what is on screen. makeListGrid always names its grid "DBGrid1", and makeListNavigator always names its navigator "DBNavigator1". buildDetailPanel names its texts DBText<n> from an int& counter that each screen has to carry through all its panels. Those names say nothing about the widget, and the shared counter ties panels together for no reason.

I'll put the export on the grid itself, as a QAction owned by DBGrid, so every grid gets it without each screen wiring a button. The grid uses Qt::ActionsContextMenu so the action shows on right-click. The shortcut gets Qt::WidgetShortcut context, because a window with two grids would otherwise have an ambiguous Ctrl+E; this way only the focused grid exports. The writing itself goes in a separate export module that the action calls. It has to run the dataset's statement for every row, because the grid fetches lazily and only measures rows already fetched. The header only needs a forward declaration of QAction.

Edge cases are mostly about state. With no source, or a closed dataset, there is nothing to export, so the action starts disabled. I'll recompute it in setDataSource and on the dataset's opened and closed signals, and keep those connections in m_datasetConns so switching sources drops the old ones. For naming, makeListGrid and makeListNavigator take the name as a parameter. buildDetailPanel's counter becomes an optional pointer. With no counter, each text is named after its field: the field name in lower case plus "Text", such as "snevText". That rule goes in a small shared helper so screens and tests build the same names. Every caller of these functions needs updating. Callers that still pass a counter keep the DBText numbering.

Tests should pin down the following. The grid has an action named exportAction with Ctrl+E, a widget-local shortcut, and the actions context-menu policy. The action is disabled with no source or a closed dataset and enabled once the dataset opens. Detail-panel texts are named from their fields when no counter is given, and numbered on from the counter when one is.